When a file is on the download list and the old version lists it at the same size, the chunk index still offers its new-version places, and for a new path off the list it offers the old version's places. Those new places only fail their hash when read, and the download total grows during the job. The index should offer, for each path, only the places of the version the check stage found there.

Right now parca_dizini_kur adds every file of the old manifest and then every file of the new one. The only filter is that each file is a regular file of its listed size, reached below kok without links. The function cannot tell which version a shared path actually holds, because it never sees the check stage's result. So when a path is on the download list and still holds the old bytes at the same size, the index offers its new places. Reading them fails the hash, and the download total shifts mid-job. I'll pass the download list into the function. It holds ascending indices into the new manifest, and the caller in indirme_asamasi already has it.

With the list, the rule is simple. For a path both manifests list, the old places count only when the path is on the list. The new places count unless the path is on the list and the old manifest lists it at the same size. A damaged file still offers its old places, since which chunks are wrong is unknown. A file the old version does not list offers its new places. I keep a single filtering helper with a selector, rather than two separate loops.

A test should pin an update where a same-size file changes. The job should fetch the needed chunks without hash failures, and the download total should not grow.